A property in a template can chain transforms after "|", as in "${name|snake}", but a transform cannot take arguments. A transform that needs a string, a number or a flag has no way to be given one, and "(" after its name is rejected. We want the grammar to accept "name|transform(args)". Each argument may be a quoted string, a whole number, true or false. The template compiler should check arguments when it parses the template: how many there are, and whether each one suits the transform. Errors should point at the offending argument rather than surfacing late at runtime. Separately, code that builds expressions needs to be able to write a property back as text, in the same strict form that the expression node gets.

Today PropertyReference::Parse reads a word after each "|" and asks mtt_runtime::FindTransform whether the name exists. If it does not, the error lists the names in kTransforms. Nothing reads past the transform name, so "|pad(3)" fails when the next character is expected to be "|" or the end. The header's grammar comment says ref is base { "|" transform }, and that comment has to grow the optional "(" arguments ")" part.

Parsing argument lists also belongs to the runtime's value references. The model reads refs such as "name|snake" through ValueRef, so the template checker and the runtime must agree on the syntax exactly. Instead of writing a second tokenizer in the reader class, I call mtt_runtime::ValueRef::ReadArguments on the whole content, starting at the current position. It returns npos on failure and reports failedAt, and it can also fill the start offset of each argument. The reader's new Arguments method wraps this. On failure it moves _p to failedAt so the error lands where reading stopped. If the character there is a quote, the likely cause is a bad escape, so I say that a string may hold only \", \\, \n and \t. Otherwise I use the usual Expected message naming the accepted forms, ',' and ')'.

Validation also stays in the runtime: CheckArgumentCount and CheckArgument return an empty string when everything is fine. A count problem is reported at the transform name's offset. A type or value problem is reported at that argument's own offset, which is why the offsets vector exists. A transform written without parentheses still goes through the count check with zero arguments, so a transform that requires arguments is caught even when they are left out entirely. I also move the unknown-transform message into a static UnknownTransform helper. It can then be reused elsewhere, probably by the expression parsing that the reader and directive changes hint at, with the wording kept identical.

The second need is Write(bool iStrict), which renders the property as "${ref:path}" text for the expression reader. It has to match Make exactly. In strict mode with a member prefix, Make moves the member into the path, quoting a leading "this" so the walk does not skip it, and turns the ref into "." plus the rest. I pull that rewrite into a private Strictly method that fills a ref and a path, and Make and Write both use it. Make keeps its fast path when there is no strict rewrite: it passes _path and _ref straight to makeExpProperty. Otherwise it appends only the last element, because path already holds _path.

Write has edge cases in its separators. The colon goes in when there are path elements or when the path is absolute. An absolute path gets "/" first. With no elements and a relative path the output is just "${ref}". An absolute path with no elements becomes "${ref:/}", which matches the grammar's "/" path.

Tests should pin down the following. An argument list parses in all four kinds, and chains like "a|x(1)|y". An unclosed list, a stray token, and a bad escape in a string each get their own message at the failure offset. A wrong argument count is reported at the transform name. A wrong argument type is reported at that argument's offset. An unknown transform keeps its old message. Write round-trips plain, strict, "this"-prefixed, root and relative properties into the same text that the expression reader turns back into the node Make builds.